When a quote row or total works out to an amount too large for its 10-character amount field, the calculation still writes it. The figure then appears cut off or in exponent form, so something like "1,00098899" shows where the real value is about 10^19. A product no double can hold, such as 1E200 × 1E200, is treated as an unreadable entry and silently zeroes the totals. Instead, the whole calculation should be refused and leave the quote exactly as it was. The caller should be told which row, or which total (taxable, VAT, with VAT, exempt, grand total), is too large.

Today `calculate` works in place on the quote. `calculateRow` multiplies price by quantity and applies the discount, passing every intermediate through `store`. `store` throws `Stopped` when the double is not finite. `calculateTotals` then sums the rows, adds VAT and builds the grand total, with the same check at each step. Any `Stopped` zeroes the totals, so an overflow looks the same as an unreadable field. An amount that stays finite but has too many whole digits for its field is written anyway. Nothing checks that it fits.

These are two different conditions. An unreadable text is bad input, and zeroing the totals is the established behaviour, which I keep. An amount that is too large comes from readable figures whose result cannot be displayed. The user needs to know where it happened. The quote should not be half-rewritten, so I need a second exception, `Refused`, that carries an `Outcome` with kind `TooLarge`, the row number (1-based, 0 for totals) and a `Total`. `calculate` then returns an `Outcome` instead of void.

To change nothing on refusal, I run the calculation on a copy, `work`. I copy it back only on success or on the Unreadable path, where the zeroed totals are still wanted. On `Refused` I return early and leave `quote` untouched. The test fills row 30 with a price and no quantity precisely so that a partial calculation would show up.

I keep `store` for the reads. The arithmetic itself goes through a new `storeResult` that calls a refusal callback instead of throwing `Stopped`. A `std::function` lets each site name its own row or total without duplicating the finite check. That way 1E200 × 1E200 reports row 1 as too large rather than zeroing. Each site calls its own callback: `sumOfRows` gets a `Total` parameter, and the VAT, with-VAT and grand-total steps each pass theirs. A row refusal carries `Total::Taxable` as a filler, because only the row number matters there.

The fit check is `fitsAmountField`, which I make public so callers can reuse it. It rejects empty text, anything with an exponent 'E', and anything `NumberText::parse` refuses. It then requires the whole part before the comma, plus three characters, to be at most `amountCapacity`. That leaves room for the comma and two decimals, so the rule caps the whole digits regardless of decimals. With four decimals, a row amount can be longer than the field in total and still fit. Cutting those decimals stays display behaviour, not a refusal. I apply the check to the formatted text after rounding, to the row amount and to each total, because rounding can add a digit.

For tests, the old "Overflow" case has to leave the failure list, since it is no longer an unreadable case. The new table should pin down several things. The row number is reported for a huge typed row, for the 1E200 product, for eight whole digits, and for a discount above 100 % (a negative amount gets longer). Seven whole digits with decimals still pass. Each total is named when it alone overflows, including an enormous VAT rate. After a refusal every text in the quote, rows and totals, is byte-for-byte what it was before. Callers of `calculate` probably need to be checked so they show the refusal message instead of ignoring the result.